Today the bench harness's host session builds its login details in a local, validates them and installs the host services once, all inside the constructor, and then the details are gone. Benchmarks that reconnect or switch databases need to reinstall those same services for the session later.

Right now the HostSession constructor fills a local hostsvc::LoginSession with the connect string, the user id and the settings file inside m_settingsFolder. It calls hostsvc::validateLogin on it, then hostsvc::installHostServices, and then the local goes out of scope. Nothing can redo the install afterwards. The reworked postgres bench now drives real clicks through a shared click window against both the server and the file, and it probably needs the services reinstalled against the session's own login.

My fix is to move the login into a member, m_login, fill and validate it in the constructor as before, and put the install step into its own install() method, which the constructor calls. I'll keep validation in the constructor only, so a reinstall doesn't revalidate. The header still needs the new member and method added. Whether ServerAndFile or the benches actually call install() later still needs a look. A test should check that a second install() after construction uses the same connect string, user id and settings path.